The text-formatting tests for dates, times and timestamps have grown several cases that each seem to restate a rule another case already demonstrates, and the same kind of accretion has appeared in other test files. The goal is a leaner suite where every remaining assertion earns its place. A reader should be able to see the intended behaviour without wading through near-duplicates, and the suite should be cheaper to maintain. The behaviour of the formatting code itself should not change. Only the tests are trimmed, keeping one clear example of each rule.

The date/text test checks English and Korean output from the flag-driven and format-string forms of `toString`. For an invalid date it has two blank checks: `cDate(-1L)` with flags 0x1FF and `cDate(-2L)` with flags 0. The format table includes "DD.MM.YYYY0", whose comment says order words only count when written together, so it falls back to "2024-01-05". The time test has a noon row, `cTime(120000000L)` with 0x080 giving "12:0:0 PM", next to the 0x081 rows. It also has blank checks for `cTime(-1L)`, for `cTime(-2L)` with "0", and for `cTimestamp(-1LL)`.

I want one example per rule. For dates I keep the `cDate(-2L)` blank check and drop the `-1L` one, so a null date yielding blank text is still pinned. The "DD.MM.YYYY0" row tests a narrow parsing detail. The `nullptr` row already shows the "2024-1-5" default and "ELWL, MDYY " shows order words being honoured, so I drop it. Likewise the 0x081 rows cover the twelve-hour clock, so the noon row goes. That leaves "12" at noon unpinned, and I should be sure I accept that. I drop all three null time and timestamp blank checks. `cTimestamp(-2LL)` still prints "(current)" and the concrete timestamp strings stay. I drop the null checks rather than merging them into the table, because the table is about formatting results, not nulls.

The same trimming applies in the parser, XML, token, type/colour, filename, date arithmetic, dialog, folder, polygon, startup-location and string-compare tests. Nothing in production code changes, so the remaining assertions must still pass unchanged. In the token test, removing the last block leaves a blank line before the closing brace, and I should tidy it.